Lowering the spot list's capacity in the settings leaves the list longer than the new limit until the next spot arrives and trims it. The new capacity should apply as soon as it is set, so the list never shows more spots than allowed.

Today SetSettings copies the settings and raises a capacity below one to one, but it never touches spots_. The list stays over the limit until a new spot comes in and that path makes room. I want to trim right there in SetSettings. It should work the way adding a spot does: drop the first spots in the current order, set lastRemoved_ to how many went, and set modified_ so whoever watches the list redraws. A list already at or under the new capacity must be left alone, so the comparison is strictly greater than.

I could defer the trim to the next add, but that is the bug itself. I could also re-sort before trimming, but that would remove different spots than a new arrival would. I still need to check that callers of lastRemoved_ read it correctly after a settings change and not only after an add. One test should shrink capacity on a full list and check the size, which spots are left, and lastRemoved_. A second should raise capacity and check that nothing changes.